Screen reader users meet unnamed controls in the rule dialog. The editable File Type box's text field, the drop-down list of known file types, and the Priority list have no accessible names. Each should announce a meaningful name so users know where they are.

In RuleDialog, the file type combo box is editable and has its completer turned off. It also gets a visible label, and I expect that label covers the combo widget itself. But the line edit inside it is a separate accessible object, and assistive tools reach it with no name. The popup views of both combo boxes, fileTypeInput and priorityInput, are also unnamed item views that a screen reader lands on when the list opens. I set accessible names directly on fileTypeInput->lineEdit() and on each view(). Relying on the label buddy would not work here, because it probably names only the combo box and not its child widgets. That means I need to include QAbstractItemView.

The names follow the visible wording. "File Type" matches the label, while "Known file types" and "Priorities" describe what each list holds. The line edit exists only because the combo is editable, so I set its name after that setup. The toolbar's overflow button gets a similar name fix elsewhere. A test should open the dialog and check that these three objects report the expected accessibleName strings.